Several source files are wrapped at an older, narrower width and no longer match how the project's formatter lays code out now. Running the formatter on them produces noise that buries real edits in reviews. These files, including the record-deletion routine, should be brought in line with the current formatting without any change in behaviour.

In `BasicDeleteRecord`, the `vk::messageBox` confirmation call and the `proxy.UpDataBill` call are broken across lines in a way that suits a shorter column limit. The formatter now allows longer lines, probably around 120 columns. It would pull the `&list` argument of the message box back onto the preceding line. It would also break the `UpDataBill` call right after `deleted =` and pack its arguments into two longer lines. The same mismatch shows up in the MRP batch sending, the lock holder and lock taking code, and the bill-opening code. That is why I am treating this as a formatting pass across files rather than a local touch-up.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift from what the tool produces, and the noise would return on the next run. I need to watch the long SQL string concatenations. Literals must stay intact and must not be split, so the queries do not change. Nothing semantic changes here: the calls, arguments, conditions and the `after.MayGoOn()` checks stay exactly as they are. A test should therefore show only that the project still builds and that a formatter check over these files reports no differences.